Every object that carries an attribute list holds a full vector inline, even though most elements have no attributes at all. With many such objects loaded, this wastes memory. An empty attribute list should cost next to nothing, and readers should still see the same items.

Right now QelAttributes keeps its items as a vector member. readXML clears that vector and fills it from the "attribute" children, stopping at kMaxItems. An empty vector still takes its full footprint in every object. Other classes are already being slimmed the same way: ClosedCurve's Bezier, Brush's extras, Pad's cached polygon. So I am moving the items behind a unique_ptr, items_, which stays null when there are none. A const items() accessor returns a static empty vector in that case, and editItems() allocates the vector on first write.

readXML now builds a local vector, then resets items_ if nothing was read, or moves the result into editItems(). This keeps the old clear-on-read behaviour: a second read with no attributes drops the earlier items. Every caller that used items directly needs to move to items() or editItems(). The copy and assignment of QelAttributes probably need a look now that it holds a unique_ptr. Tests should cover three cases: an element with no attributes gives an empty items() and no allocation, a reread replaces or clears earlier items, and the skipping rules and kMaxItems cap still hold.